The Qt drive combo box keeps its own copies of the chooser item labels ("フォルダを指定...", "ディスクイメージを指定..."), the dialog titles, the image filter text and the list of disc-image suffixes. A Windows front end is gaining its own drive selector, with folder, image and drive choosing and drag-and-drop. It needs the same words and the same idea of what counts as a CD image. Two hand-kept copies will drift apart, and then one front end will accept or offer an image type the other does not. Both front ends should read these strings and the suffix list from one place.

Right now TDriveComboBox builds everything inline. LooksLikeImageName holds a static QStringList of nine suffixes (iso, bin, img, cue, chd, ccd, mds, mdf, nrg) and compares it against QFileInfo's lowercased suffix. FolderChooserText, ImageChooserText, AskForFolder and AskForImage each carry a QStringLiteral in Japanese. AskForImage also spells the suffix list out a second time as the filter pattern "*.iso *.bin …", so even inside this one file the list appears twice and can disagree with itself. The Windows side is about to gain a DriveSelector that needs exactly these pieces. Qt types cannot go into that code, so the shared home has to be Qt-free: plain UTF-8 char constants and std::string functions, in a DrivePlaces header.

Here I delegate LooksLikeImageName to DrivePlaces::LooksLikeImageName. The path goes in as QFile::encodeName(path).toStdString(), so it is in the local 8-bit encoding the platform uses for file names, not arbitrary UTF-8. That matters only if the shared function compares bytes. The suffix check is ASCII, so encoding should be harmless, but I need to confirm the shared version lowercases the suffix as QFileInfo did. It should also take the suffix after the last dot only, which is how QFileInfo::suffix behaves: "a.tar.iso" gives "iso", and a name with no dot gives nothing. The filter is built from kImageFilterName and ImagePatterns(" "), which I expect to yield the same space-separated "*.ext" patterns, plus kAllFilesFilterName and " (*)". Each label is converted with QString::fromUtf8, so the constants must be saved as UTF-8 source.

Tests should pin three things. First, LooksLikeImageName is case-insensitive for each of the nine suffixes, and it rejects names without a suffix or with an unrelated one. Second, the chooser texts and dialog titles remain unchanged. Third, the filter string AskForImage passes to OpenFile matches the former literal exactly. The Windows MainWindow will then use the same DrivePlaces through its DriveSelector.